Printing the review ledger through the platform print dialog keeps only the collation for the chosen queue. Whatever orientation that queue was set to before, for example landscape from an earlier choice, stays in force and the ledger's jobs follow it. The ledger is a portrait page, so its print should open in portrait. The queue's later jobs should then take portrait too, wherever their own settings say nothing about orientation.

Today DefaultPrintDialog builds a print::PrinterSettings with only collate set and fields equal to print::kFieldCollate, then hands it to print::RememberDialogChoice. Nothing about orientation is remembered, so an earlier landscape choice stored for the queue probably survives. frmReview::Print also never sets choice.Orientation, so the dialog is opened with no stated orientation. I will set choice.Orientation to 1 (portrait) in frmReview::Print before ChoosePrint runs. In DefaultPrintDialog I will store that orientation alongside collate, cast to std::int16_t, and add print::kFieldOrientation to fields. That cast needs <cstdint>.

I am keeping the orientation the dialog was opened with rather than asking the answer for one. The answer struct carries collate but probably no orientation, and the point is to pin the ledger to portrait. How RememberDialogChoice treats fields it is given compared with earlier stored ones still needs a look. I expect the new record to overwrite orientation. The existing test should first remember landscape (2) for "cups-pdf" and then run each dialog case. It should check that the kept choice has kFieldOrientation set with orientation 1, and that EffectiveJobSettings for an empty job gives orientation 1. The comments on DefaultPrintDialog and on the test should say this too.